Help > Contents currently hands a help page over to the system's web browser, so the manual is unavailable offline and appears outside the application. The program already installs its manual locally. Help > Contents should open that installed manual inside the main window's own browser, with nothing sent to the system browser, and it should say so clearly when the manual is missing.

Right now openHelpContents calls m_shell.openDocument with WebLinks::helpPage(), so the shell launches the system browser on a help.htm page. The existing test checks exactly that. It asserts one OpenDocument request whose target ends with "/help.htm". The manual is built and installed with the program, under the program data folder's "manual" directory as quillomat-manual.html, so there is no reason to depend on a network page. I'll add a static MainWindow::manualPath() built from store::programDataFolder, which lets the window and the test agree on the location. openHelpContents will call showBrowser and navigateTo the file URL. If the file is missing, I'll put a message naming the path in the ESTADO status panel and return rather than navigate to nothing. I'm choosing that over falling back to the web page, because falling back would hide a broken install.

The test has to change completely. It should first assert the manual file exists, with the path in the failure text, so a missing build artifact is obvious. Then it starts a window and triggers contentsAction. It waits, with a generous timeout, until the browser view's title is "Quillomat manual". It checks that the browser URL is the local file URL and that the shell received no requests. The test needs QFileInfo.